Several source files, including this download-naming test, are laid out differently from what the project's formatter produces. Line breaks, continuation indents and operator placement vary. Bring them in line with the formatter's output so the formatting check passes and real edits stand out in later reviews.

In this test, the call to platform::unique_pdf_download_path breaks right after the opening parenthesis. The arguments and the lambda then sit on a deeper continuation indent. The formatter wants the "/d" and "a.pdf" arguments and the lambda's opening on the same line as the call, with the lambda body indented one level from the statement. The other files show the same kind of drift: braced initializer lists packed onto continuation lines, and string concatenations that start lines with + where the formatter puts + at the end of the line. Probably the configuration changed, or these files were never run through it.

I am only re-running the formatter. Nothing else changes: the lambda, the order of its offers, the present-then-failed results, and the assertions on the error text and the offered paths all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check confirms the work is done.